Sending to addresses with non-ASCII characters does not work properly today. A domain such as "straße.de" or "müller-bäckerei.de" should go out in its A-label form in MAIL and RCPT. A non-ASCII local part, as in "jörg@…", should only be sent when the server says in its EHLO reply that it supports SMTPUTF8, and MAIL should then declare it. When the server lacks SMTPUTF8, or a domain has no valid A-label, the send should stop before anything of the transaction goes out. The user should get a clear German message that names the address.

Today the client scans the EHLO reply lines in collectMechanisms for the AUTH keyword and for "STARTTLS". The STARTTLS match is a hand-written check: the keyword must sit at offset 4, and after it the line must end or have a blank. Nothing is recorded about SMTPUTF8. checkEnvelope rejects a missing recipient and bad characters, and it runs recipients through checkRecipientAddress. It takes no account of internationalized domains, so a Unicode domain reaches the wire unchanged. A Unicode local part is sent to any server, whether or not the server can take it.

I'll turn the STARTTLS test into a small namesExtension helper and use it for SMTPUTF8 as well. That way "X-SMTPUTF8" does not count, exactly as "X-AUTH" is already ignored. The new m_offersSmtpUtf8 flag is cleared in the same two places as m_offersStartTls: on Open before the first EHLO, and after STARTTLS, where RFC 3207 says to forget what was learnt in the clear. OffersSmtpUtf8() exposes it. Domains are converted to A-labels through AsciiDomain. When the conversion comes back empty, checkEnvelope throws EIdInvalidEnvelopeAddress with libidn2's reason. Putting this check in checkEnvelope means it fails before any connection is made. needsSmtpUtf8 is a pure function over the envelope. checkSmtpUtf8 is a member because it needs the EHLO result.

I'll make EIdSmtpUtf8NotOffered a subclass of EIdInvalidEnvelopeAddress, so callers that already catch the invalid-address case keep working. The failure-context code can still single it out with its own hint. The SMTPUTF8 check has to run before "Rset", so the server sees nothing of the transaction. Pure ASCII addresses must stay exactly as typed, including case, and must not carry the parameter even when the server offers it. The rule covers the sender as well as the recipients. The recipient check should probably run on the A-label form of the domain. The Deliver comment needs updating to describe all of this.

Tests should cover these cases:
- IDN domains rendered as A-labels in MAIL and RCPT.
- ASCII addresses left untouched, with no parameter.
- " SMTPUTF8" appended to MAIL when either side's local part needs it.
- The German refusal, with only EHLO and QUIT recorded, both when the server lacks SMTPUTF8 and when it only names X-SMTPUTF8.
- A domain with a joiner character, and one too long once converted, refused before connecting.